Live measurement graphs give no way to tell which curve is which. The figures should name each curve after the run's track title, or "Track N" when the title is empty. On the multipotentiostat there is one curve per channel, so each channel needs its own name and colour. The hard-coded Japanese AD board failure message should also be translatable, so that an English user interface shows a readable message.

The base MeasurementModel is getting a virtual hook. It builds a legend for each live trace from the target track's title, adds " (ring)" for column 2, and takes its colour from the trace's palette entry. That hook is called from both prepareGraphs and prepareLiveGraph. The default only produces a single entry. The multipotentiostat puts each channel in the track of the same number and draws kChannels curves on its one plot. So I override liveLegend there and ignore the trace index. I loop over the channels, pair legendTitle(fields.titles[k], k) with channelColour(k), and reuse the shared "Track N" fallback for empty titles, so no logic is duplicated.

Separately, adBoardMessage returns a literal Japanese string. I wrap it in QCoreApplication::translate under the "Measurement" context, as the sibling models do, so one catalogue entry covers them all. A test should check that there are kChannels entries, that each colour matches channelColour, and that an empty title falls back to the track number.